Importing 3-D electrode files goes wrong in two ways when cables run along both x and y. First, every line's N levels are counted in the file's smallest electrode spacing. A cable laid out at a wider spacing than another therefore gets inflated levels, and its line-list entry records the wrong a-spacing. Second, reversing the cable (turning the layout end for end) mirrors only x across all electrodes, which scrambles cables that run along y. Each line should count levels in, and record, its own spacing, and a reversal should turn every cable along its own direction.

`electrode_spacing` currently scans every measurement in the file and returns the smallest nonzero distance between any two of a measurement's electrodes. `store` then places each reading with `stated_placement(on_line, spacing_)`, so every line shares that one file-wide unit. On a 2-D line that is fine. In a 3-D file, though, the cables along x and the cables along y may be laid out at different spacings, and the coarser ones get their N levels divided by the finer spacing. `reverse_cable` has a related blind spot. It collects the low and high x over all non-remote electrodes and reflects x about that range. A cable along y sits at a constant x, so it gets thrown to the other side of the survey while its y order stays unreversed, and the x range itself is stretched by the y cable's position.

For the spacing, I'll let `electrode_spacing` take an optional list of measurement indices and keep the file-wide scan as the default, so existing callers are unchanged. In `run`, for each line I compute the spacing of that line's own measurements from `by_line[name]`. If that comes back as 0 (nothing measurable on the line), I fall back to `spacing_`. I'll pass the result into `store` as a parameter. I prefer this to reassigning `spacing_` per line, which would leave the member holding whichever line came last. I also prefer it to recomputing inside `store`, which would rescan the line once per reading.

The line list needs the same value. `add_line_list_entry` probably takes the a-spacing from `im_.survey_a_spacing`. So when a new line is being written (`new_line` and not `append_to_existing_line`), I'll swap in the line's spacing just around that call and restore it afterwards. The restore also has to happen if the call throws, so a failed write doesn't leave the import settings altered.

I only do the swap when the line's spacing differs from `spacing_` by more than 1e-6 and the survey a-spacing still equals `spacing_` as a float. That is, I swap only when the survey spacing is the file's own. If the user entered a different spacing, their value stands.

For the reversal, I'll classify every measurement with `electrode_lines(file, 1.0)` and work with two extents, one for lines along x and one for lines along y. Each measurement's coordinate along its own line is reflected within its direction's extent, and the other coordinate stays put.

I considered taking each line's own extent instead. I decided against it: a reversal turns the whole layout end for end, so all cables of one direction should share one axis of reflection and stay in register with one another. Reflecting both x and y for everything would move cables sideways, which isn't a reversal at all. Remote electrodes and non-finite coordinates are skipped, both when gathering the extents and when reflecting, as the current code already does for x.

A test should build one cable along x at y = 0 spanning x 0..10 and one along y at x = 20 spanning y 0..30, with readings at each end. After reversal, the x cable's positions should mirror within 0..10 with y still 0. The y cable should mirror within 0..30 with x still 20, and electrode order should turn end for end. For the spacing, it would be worth pinning down that a line at twice the file's smallest spacing gets the same N levels it would have on its own, and that its line-list entry carries its own spacing. A user-set survey spacing should remain untouched, and the survey spacing should be restored after each line.